The time tracker has no way to time work as it happens. Today a user has to note when they start and type the duration in by hand afterwards. I want to start a timer on a new time record from the File menu or the keyboard, stop it, or stop it and go straight on to the next task. While it runs, the elapsed time should show in the status bar and the window title, and the record's row should show the hours so far. A timer left running when the program exits or crashes must still be running at the next start-up. The program should also ask about time spent away from the desk.

Program builds the state, the view port and the Commands object, then binds each menu id to a lambda in BindCommands. Run looks up the id, refuses anything except Exit and About until Configuration exists, runs the command and then repaints the main window. StartUp opens the databases and the list view. CleanUp destroys the date tabs and deletes the configuration. Nothing today represents a record whose duration is still open, so a timer has nowhere to live. The core logic probably goes into a TimerCommands object next to Commands. Program holds it as a member called timer_.

The timer needs a dialog to ask for the new record's client, project and task. I plan to give it a CommandDialogs value whose first entry calls TimeEntryDialog with the main window, the mode, WorkingTimeRecord and an EntryContext built from ConfigDatabase and Configuration. I leave the other two dialog slots empty because the timer does not use them. I prefer this to reaching into Commands' dialogs: it keeps the timer testable with fake dialogs, the same way Commands is. The three new ids map to Start, Stop and StopAndStartNext in the command table.

Nearly any command can change the running record. A user can edit its duration, delete it, or undo its creation. So after every command in Run I call timer_.Refresh, guarded by state_.Configuration because the timer reads the running oid from the configuration. A timer left running by a previous session must resume. The oid is persisted in the configuration, so StartUp calls Refresh once the list view exists, and the status part, title and row hours appear straight away.

The ticking and the away detection belong in the GUI layer: a TimerUi that attaches to the window and a DesktopIdleSource for desktop idle time. I create both lazily in StartUp, only when they don't exist yet, because StartUp can run again after a failed attempt. The TimerUi callback for time away calls timer_.AskAfterAway with the moment the user left and then invalidates the main window if one still exists. Application Config may need to tell the user whether idle detection works, so RunApplicationCommand receives idle_->Unavailable(), or an empty string if the idle source was never created.

Teardown order matters. CleanUp detaches TimerUi before the date tabs and the configuration go away, so no tick fires against a deleted Configuration. The destructor resets timerUi_ after CleanUp and before posted deletes flush the main window, so TimerUi never outlives the window it was attached to. The header needs forward declarations of TimerUi and DesktopIdleSource, the timer header, and accessors for the timer and the TimerUi so tests and screenshots can reach them.

Several other places change with this. The main window gets the three menu items under File with a separator, shortcuts on Ctrl+Shift+T, P and D, and a permanent status label for PWH_STATUS_TIMER that is hidden while its text is empty. The menu-count test rises from 30 to 33. A test should seed a record with no duration and put its oid in the configuration, then start the program. It should check that the status part reads "Acme / Shop 1:42", that the title ends with " - 1:42" and that the hours column reads 1.70. It should then press Ctrl+Shift+P and check that nothing is running, the status part is empty, Stop Timer is disabled and the hours stay at 1.70.